When a scene file is damaged so that a time controller's target link names an object whose controller chain does not hold that controller, loading leaves the controller pointing at an object that nothing keeps alive. Once the load ends, that object can be freed and the controller's target dangles. Loading such a file should leave the controller with no target. Well-formed files must keep their targets as they do now.

Right now the time controller reads its target link during LoadBinary and resolves it during LinkObject. The target pointer is a plain back-reference. Ownership runs the other way: only the target's own controller chain holds the controller. That is fine when the file is consistent. If the link names some other top-level object, nothing ties that object's lifetime to the controller, so after the stream's load-time references go away the controller keeps a stale target. I could check during LinkObject, but the target's controller chain may not be linked yet at that point, depending on load order. So I am overriding PostLinkObject, which runs after all links are resolved. There I walk the target's controller list, and if this controller is not in it, I clear the target. Rejecting the whole file would be harsher than the problem needs. Dropping the one bad link keeps the rest of the scene usable.

A test should do the following. Write an owner with one controller plus an unrelated second object. Confirm a clean load keeps the target. Then patch the target link bytes to point at the other object and check that the loaded controller's target is null. The record layout matters for finding that offset: class name, next link, flags, four floats, then the target link. The header also has two small reflows that change no behaviour.